The test dialog's layout uses cells 4 dialog units wide, but the layout should use cells 3 units wide (height stays 8). The cell helper and the dialog's own width are both out of step with that. Every control position and the dialog's total width need to follow the narrower cell.

Today the Cells helper turns cell coordinates into a DialogRect by multiplying x and width by 4 and y and height by 8, and its comment says so. The dialog template in Resources sets its width as 40 * 4 and its height as 14 * 8, so the outer size is worked out by hand with the same factors rather than through the helper. Because the horizontal factor appears in two separate places, changing only the helper would leave the dialog 40 cells wide in the old units. Its controls would then no longer line up with its right edge.

So I change the horizontal factor to 3 both in Cells, updating its comment to match, and in the dialog width, to 40 * 3. The vertical factor of 8 and the 14-row height stay as they are. I could route the dialog size through Cells too, but keeping the current form is the smaller change. Any test that checks control or dialog rectangles in dialog units, or in pixels after conversion, probably needs its expected x and width values scaled from 4 to 3 per cell. A good check is that a control spanning the full 40 cells ends exactly at the dialog's client width.